Global initialisation ends the whole process when the host settings file cannot be opened. A host program that embeds this library needs to find out about a missing settings file and handle it itself, instead of being killed.

Today Global::Init opens Filenames::HostSettings into HostSettings. If that fails, it calls ErrorHandling::Abort with a "can't open" message. Otherwise it initialises DateTime::Date and reads the preferences. A host program has no way to recover from this. I want a variant that returns false on failure and true on success. Init then becomes a thin wrapper that aborts when that variant fails, so existing callers and the death test keep their behaviour. I'd rather not make Init itself return bool, because that silently changes what current callers get. The catalogue also gets a non-aborting filename look-up, which probably follows the same pattern.

On failure the function must return before touching anything else. No Date init, no preferences. Settings already held in memory must not be disturbed either. A test should put a value into HostSettings, then call the new function with no host file present. It should check that the call returns false, that the value is unchanged, and that prefs.f was never created. It should then write host.a and check that a second call succeeds and loads the Node value.